With the "Block Symbols" option on, nothing changes in the well today. Blocks and the next-piece preview still show only as coloured bodies, which leaves players who cannot tell the colours apart without help. Each of the eight normal colours should carry its own symbol drawn over the middle of the block: a dark symbol with a light rim. The symbol turns with the block. The preview squares, including the big piece, need the same symbols. Special-colour blocks get no symbol. With the option off, every pixel must look exactly as it does now.

Right now `draw_blocks` works out the four corners of each body from the block's ring and bevel spread. It hands them to `world_quad`, which projects the flattened points, fills one `Quad` in white and draws it straight away. `draw_next_piece` calls `draw_square`, and that ends in `world_quad` too. So the projected screen corners of a body only ever exist inside a local in `world_quad`, and they are gone once it returns. To put a symbol over a body I need those exact screen corners, so the symbol lines up with the body and turns with it through the block's matrix.

I don't want to recompute the corners in world space and project them a second time. That would repeat the ring and spread maths in `draw_blocks` and the axis maths in `draw_square`. I'll split `world_quad` in two. `fill_world_quad` projects and colours a caller's `Quad`, and `world_quad` becomes a thin wrapper that fills and draws, so `draw_segment` and the others stay as they are. I'll do the same with `draw_square`: a static `draw_square_quad` leaves the filled quad in the caller's storage, and `draw_square` keeps its public signature as a wrapper. Then the blocks and the preview both hold the body quad right after drawing it.

`draw_block_symbol(body, colour)` becomes one public entry, so other screens can use it. The colour editor's swatch is probably the next caller, and it should show the picked colour's symbol the same way. It returns early when `g_block_symbols` is off or the colour is outside 0..`BLOCK_KINDS`-1, which covers the special blocks. It takes the centroid of the four screen corners and pulls each corner toward it by `SYMBOL_SCALE`. Copying `body` keeps the texture coordinates, so the symbol texture keeps the body's orientation; that is how the symbol turns with the block. It then draws two `QUAD_TINT` passes from the same quad, first the rim slot tinted `SYMBOL_RIM_GREY`, then the symbol slot tinted `SYMBOL_GREY`. A tint pass probably lets the textures hold only shape and alpha while the grey sets the shade. The scale and greys live as defines in the header, next to `BODY_CORNER_SPREAD`.

Some edge cases need care. The centroid of a projected parallelogram is fine as a centre, since the projection here is a flat screen mapping. The big preview piece is one quad of half-size 2, so it gets one larger symbol and not four. Line and ell previews get one symbol per square, and each uses its own `g_next_colours[k]`. The slots `SYMBOL_SLOT` and `SYMBOL_RIM_SLOT` plus the kind have to be filled by whatever builds the symbol textures. I'll need to check that this happens at start-up. The header also needs `render/render.h` for `Quad`.

With the option off, the path must be byte-identical. Only the fill-then-draw order moves, and the vertex values are the same as before. That keeps the existing draw-well and preview tests valid.

The tests should pin down a few things. With the option off, a block of each kind draws only its slot colour. With it on, pixels outside a small window around the block are unchanged. Inside, each pixel mapped back through the block's turn into symbol texel space must be dark where the symbol texture is solid well inside, light only on the rim, and untouched clear of it. Each kind should be tried at quarter turn kind % 4, so every turn is covered. The swatch cases in the colour editor check the shared function from another caller.